When the newsroom sends a full running-order list (roListAll), every rundown in the list is marked as changed, so every state file is written again. At tens of thousands of rundowns that makes each list message a heavy save, even though such a message only sets each rundown's title, code, source, target and type. Only the rundowns whose heading actually changed, plus any new ones, should be written again. Loading the saved set at start-up and handling a MOS message while the list is hidden should also avoid per-row work that nobody sees.

Today, after MesajUygula runs for a roListAll, the handler walks the whole list and puts every Akis(i) into FDegisen, so the next save rewrites every file. A roListAll names every running order but only touches what a state file keeps in its head, not the stories. So I can tell what changed by comparing each rundown's head before and after the message. I'll add a small helper, DosyaBasi, that builds that head as one string: AkisBaslik, AkisKod, Kaynak, Hedef and the numeric Tur, joined with QChar(0) so that neighbouring fields cannot run into each other. Before applying the message I snapshot these strings in a QHash keyed by TAkis pointer, and only for roListAll, so other message types pay nothing. Afterwards a rundown goes into FDegisen if it is not in the snapshot (it is new) or its head string differs. Null entries from Akis(i) are skipped in both loops. Other messages keep the existing path through MosAkisBul and VeriRoID.

Keying on pointers assumes a rundown keeps its object across MesajUygula. A rundown that is dropped no longer shows up in the list afterwards, so this loop never sees it. How its file gets removed is handled elsewhere and still needs a look. If an address is freed and reused by a new rundown during the same message, the head comparison still catches any difference in heading. That seems acceptable for a message that only carries heads, but it is worth keeping in mind. I prefer this to a deeper comparison of stories because roListAll does not set stories.

GorunumAl walks the visible rows through indexAt and visualRect on every message. When FListe is not visible, nobody is looking at it, so it can return an empty TGorunum and skip that walk. The list then simply stays at the top; I still need to confirm that GorunumKoru treats an empty view as nothing to restore. At load time, MosAkislariYukle adds the results of FKume.Yukle one by one through OgeEkle. Handing the whole set to OgelerEkle in one call lets the list be filled in bulk. I need to confirm that OgelerEkle takes the container Yukle returns.

A test should send a roListAll that changes only one rundown's title and check that only that rundown ends up in FDegisen. It should check that a rundown newly named by the list is marked, and that a repeat of an identical list marks nothing. It should also check that a change to Tur alone is detected, and that loading a saved folder still gives the same rows in the same order.